On a Wayland session the tray icon misbehaves. GtkStatusIcon is an XEmbed icon, and under Wayland there is no tray window for it to dock in. Building the icon still goes ahead, and from then on every update makes GTK print assertion warnings, so the log fills with noise. Under Wayland, building a tray icon should succeed quietly as an icon that simply does not appear, with no GTK warnings. X11 behaviour must stay exactly as it is today. Apps must not have to check the display backend themselves.

Right now `TrayIconBuilder::build()` always creates a GtkStatusIcon. With no image set it calls `gtk_status_icon_new()`. Otherwise it turns the RGBA data into a pixbuf through `make_pixbuf`, passes that to `gtk_status_icon_new_from_pixbuf`, and unrefs the pixbuf by hand. It then sets the tooltip, connects the button signals to a shared `TrayIcon::State`, and so on. Nothing checks whether the display can host an XEmbed icon. On Wayland the status icon has no tray window, and each later call on it asserts. That is the cause of the warnings.

I'll add a small helper that returns true only when GDK's default display exists and is an X11 display. It is guarded by `GDK_WINDOWING_X11`, which also decides whether `gdk/gdkx.h` gets included, and it returns false when GTK is built without X11. In `build()` I still validate and convert the image first, so a bad image reports its error the same way on every backend. I also still create the State and set `state->self`. If the display can't embed, I retain the state with the app and return a `TrayIcon` whose `state->icon` is never set. I prefer this to failing the build: callers don't need a special case, and their handlers stay attached to a live object. Because the pixbuf may now outlive the point where it would have been passed to GTK, or never be passed at all, I hold it in a `GObjectPtr` (adopted) instead of unreffing by hand. That way no path leaks it.

The key edge case is everything else that touches `state->icon`: the setters for the image and tooltip, visibility, and teardown. Those need a look to confirm they treat a null icon as a no-op. Otherwise the Wayland path just moves the warnings somewhere else. I should also confirm that `State` starts `icon` as null, and that the same retain-and-release lifecycle handles an iconless state cleanly.

Tests should check three things. On a non-X11 or headless display, `build()` succeeds, produces no GTK criticals, and later updates and destruction do not crash. An invalid image still returns its error before any backend check. On X11, a status icon is still created with the right tooltip and signals.